Ending a run from outside does not work well. `timeout` sends its signal twice, once to the process and once to its process group. The current handling reads that second signal as "force it", so the process dies by the default action and skips the clean shut-down. SIGHUP is not handled at all. Piping output into something that quits early, such as `| head`, kills the process with SIGPIPE. I want all of these to go through the normal close-and-shut-down path. A run that is truly stuck must still be stoppable with a later or repeated signal.

Today the window code catches SIGINT and SIGTERM with a handler, `OnInterrupt`. It sets an atomic flag, and if the flag was already set it restores SIG_DFL and re-raises. The pending flag becomes kMsgClose for every live window. The game window's procedure then posts the quit. The only way to force an exit is a second signal that arrives before the windows have been told of the first. That works for a human pressing Ctrl-C twice. It goes wrong with `timeout`, whose two signals arrive microseconds apart: the second nearly always finds the flag still set and kills the process mid-run. Shut-down never happens, and the exit status is a signal death instead of 0.

The rule I want counts signals and timestamps them. The first records the time and sets the request. A later one forces the default action only if it comes at least a second after the first (kForceAfterNanoseconds), or if it is the third or later. This keeps `timeout`'s burst as one request and still leaves a person two ways out of a hung shut-down. I considered keeping the "before the windows were told" rule and just ignoring duplicates within a short window. Counting plus a monotonic clock is simpler to reason about, and everything it needs is async-signal-safe: atomics, clock_gettime, signal, raise. I also save and restore errno in the handler. I block all three end signals in sa_mask so the first is recorded whole before the next runs on that thread. SIGHUP joins the set. SIGPIPE becomes ignored, so a failed write shows up as an error instead of death, and the window code treats standard output whose reader has gone as one more end request. Restoring handlers must then also put SIGPIPE back.

There are edge cases. A signal before any window exists still waits for the first window. The first-signal timestamp is 0 while it is still being stored, so a racing second signal with no time recorded does not force an exit unless it is the third. A console that has gone should be acted on once.

For this test file, the parameterised close test raises each signal twice, to mirror `timeout`. It still expects exactly kMsgClose then kMsgQuit in the queue, kMsgClose and kMsgDestroy at the procedure, and the window gone. SIGHUP joins the parameters.

A new death test pins down the force rule. It makes a window, raises once, drains, then raises again after a gap, and expects to be killed by that signal rather than reach exit(0). The cases are SIGTERM twice with a 1100 ms gap, and SIGINT and SIGHUP three times with no gap. It needs the threadsafe death-test style because it sleeps. A second test swaps stdout for a pipe whose read end is closed, then writes and flushes through std::cout. It checks that the process survives, that the drained queue is close then quit for a quitting window, and that the window is gone. It must restore stdout and clear the error state on both std::cout and stdout afterwards, or later tests would inherit a broken stream.

The header comments describing the signal contract also need updating. So do the engine-level tests: they should send each signal twice the way `timeout` does and still see a clean end, and a shut-down that hangs should still end on a later signal.